The validator never notices when a module's library-wide state is reset by opening a new instance. The wave bank's load counter, stored in its link records, should keep counting across instances. We want that reported as a finding. We also want the report to say whether links really carried live banks and whether any block actually made sound. Without these numbers, a clean sweep may only mean nothing was exercised.

Today the lifecycle sweep opens, runs and closes many instances of one library. An address output such as the wave_bank "ZN_Sample Link >" is only marked as carrying an address. Nothing reads the records it points to. If a new instance restarts a library-wide counter, for example the load counter in the records' version word, no check fires. I plan to add a Check kLibraryState for "a counter that went back". The sweep needs to know the record layout: words per record, which word holds the counter, and how many records. I think that belongs in the existing kAddressOutput rule values rather than in a separate rule, because that rule already identifies the output. For wave_bank the values are 12, 4 and 8. The check has to allow a pointer of 0 and banks that are not live. It should compare only against the highest value seen earlier in the same library.

In the header I am adding live_links and sounding_blocks to ValidateReport. If live_links is zero, the link inputs were never fed a real bank. If sounding_blocks is zero, the play loops never ran. To make those loops run, bank_voice "Sample #" and "Active" get value tables biased toward filled slots and toward active. Tests should pin three things: a counter that drops between instances is reported, a counter that keeps going is clean, and both new counts are nonzero for a wave_bank feeding a bank_voice. Summary probably needs to print the new counts; I still need to look at that.